The API test file still names its timestamp regex `kTimestamp`. That Hungarian-style `k` prefix is being dropped across the codebase in favour of plain PascalCase for constants. The test file should follow the same naming so a reader sees one convention throughout. The tests must keep checking exactly the same thing: error bodies ending in a UTC, whole-second `"timestamp"` field.

The file defines one file-scope constant, `kTimestamp`. It is a `std::regex` that matches a closing `"timestamp":"YYYY-MM-DDTHH:MM:SSZ"}` followed by a newline at the end of the body. Two places use it. One is the `ExpectError` helper. The other is the `TimestampIsUTCWithWholeSecondsInAnyZone` test, which checks a `NotFound` response. Nearby code is dropping the `k` prefix. Examples are `MaxPacket` and `MaxCommandPacket` in the packet reader, and `MiB` in the mail-path end-to-end test. This file is the odd one out.

I'll rename the constant to `Timestamp` and update both `regex_search` calls. The pattern text stays exactly as it is, so neither test changes meaning. The only risk is a clash with another identifier called `Timestamp` in this translation unit, such as a type or function from an included header or a `using` declaration. I should check for that before building. If it compiles cleanly, the existing tests are enough to confirm the change, and no new test is needed. Other `k`-prefixed names elsewhere in the project probably need the same treatment, but that is separate work.